When the server stops answering in the middle of a query, commit or rollback, the call hangs with no end, because only the connect step has a timeout. After a round trip fails because the connection itself was lost, the session keeps the dead handle and the next call runs on it and fails in confusing ways. A server error such as a duplicate key, though, must leave the connection and its transaction alone. Also, ping() costs a round trip every time, even just after a successful one. Users should be able to set `read_timeout`, `write_timeout` and `ping_interval` in db_config.

Today `Session::connect()` sets only `MYSQL_OPT_CONNECT_TIMEOUT`. A read or write on an open connection can therefore block as long as the server keeps the socket open and sends nothing. `commit()` and `rollback()` throw `error_of(m)` on failure but leave `m_` as it was. So whether a failure means "that statement was rejected" or "the connection is gone", the session carries on with the same handle. `ping()` calls `mysql_ping` whenever a handle exists. The only path that leaves `m_` null is a reconnect that failed, which is why `handle()` says "the last reconnect failed".

I want two read and write timeouts set as options before connecting, each applied only when nonzero. The defaults live in `Settings`, and whole seconds come from the config reader. A timed-out round trip then becomes a client error and surfaces like any lost connection. The main decision is what to do after a failure. Dropping the handle on every error would be simplest, but it throws away an open transaction because of a duplicate key or a syntax error. So I sort errors by code instead. Codes in the client library's range, `CR_MIN_ERROR` to `CR_MAX_ERROR`, and codes from 5000 up to but not including 6000 mean the connection is in no known state. I treat the 5000 range as client errors too; that is probably where this connector numbers its own. Server errors keep the handle. I also drop the handle when `mysql_get_socket` reports `MARIADB_INVALID_SOCKET`, which catches a dead connection whatever the error code says. Once handles can vanish this way, the "last reconnect failed" message is wrong, so it becomes "the connection was lost" in both `handle()` and `ping()`.

For ping, I record the time of the last successful exchange in an optional steady-clock point. `ping()` returns at once while that point is younger than `ping_interval`. Every failure resets the point, so the first ping after a failure always goes to the server. An interval of 0 turns the shortcut off. `mark_failed` must still clear the timestamp when there is no handle, and only then return early. `connect()` counts as a success, and so does a ping that succeeds.

The bookkeeping has to run everywhere the server is spoken to. That covers commit and rollback, through a `fail_round_trip` that marks the failure before throwing. It also covers the query and write paths in the other file, after the statement is given back, so that dropping the handle does not pull statements out from under a run. The header needs `<chrono>`, the new declarations and the new settings. The config reader has to validate `ping_interval` as 0 or more, while the two timeouts must be positive.

Tests should pin down the following. A duplicate-key error inside a transaction keeps the handle, and a later commit still applies the earlier rows. A killed server connection drops the handle, the next call raises 08003 with the new message, and `ping(reconnect=true)` restores the session. A ping within the interval makes no round trip, while `ping_interval` 0 always does. A read timeout fires against a server that stalls.